The reference and benchmark code in this file still calls libcurl's C functions directly: curl_easy_*, curl_multi_* and curl_slist_*. The rest of the web layer probably reaches libcurl through a shared access point. Because of this, the file needs its own direct link against libcurl and skips the type checks the project applies to curl options. I want this code to go through the same libcurl access the application uses. The reference fund, admitting and stock cycles and the simulator stats fetch should behave exactly as they do now: same requests, same counting, same timeouts.

Today `NewHandle` builds an easy handle with `curl_easy_init` and sets the URL, a discarding write callback, `CURLOPT_NOSIGNAL` and a 60000 ms timeout through raw `curl_easy_setopt`. `RequestLines` builds header lists with `curl_slist_append`. `ReferenceRun::Count` reads the status with `curl_easy_getinfo`. `ReferenceFundCycle` and `AdmittingCycle` drive a multi handle with `curl_multi_perform`, `curl_multi_info_read` and a 50 ms `curl_multi_poll`. `SimulatorStats` does a blocking `curl_easy_perform` against the local stats endpoint. Every one of these is a direct libcurl symbol, so this translation unit ties the binary to libcurl at link time.

The project probably reaches libcurl through a wrapper in `web/curl_library.h`, where a `Curl()` accessor exposes the entry points and typed helpers set options and read info. I will include that header and send every call through it. Easy, multi and slist functions become members of `Curl()`. Easy options go through `SetCurlOption<OPTION>`, and the response code goes through `GetCurlInfo<CURLINFO_RESPONSE_CODE>`. I prefer the typed templates to calling a variadic setopt pointer from the wrapper. A raw variadic call accepts any argument, so passing an `int` where libcurl reads a `long` would compile silently and read garbage. With the option fixed as a template argument, the helper can insist on the right type per option.

The argument types need care. `CURLOPT_NOSIGNAL` and the timeouts already pass `1L`, `60000L` and `5000L`, and those should stay `long`. The write callback in `SimulatorStats` is a lambda forced to a function pointer with the unary `+`. It has to still match whatever callback type the helper expects for `CURLOPT_WRITEFUNCTION`. `Discard` has the same signature, so it should fit too. `CURLOPT_WRITEDATA` takes `&body` as an untyped pointer, and `CURLOPT_HTTPHEADER` takes the `curl_slist*`. For `CURLMOPT_MAX_HOST_CONNECTIONS` I will call `Curl().multi_setopt` directly with an explicit `static_cast<long>`, because I don't expect a typed multi-option helper. The cast keeps the variadic argument the right width. The `curl_slist*` and `CURLMsg` types, and constants like `CURLE_OK` and `CURLMSG_DONE`, still come from the curl headers. Only the function calls move.

The resource lifetimes stay the same. `AdmittingCycle` reuses idle handles by resetting `CURLOPT_URL`, frees each header list with `slist_free_all` when its transfer completes, and cleans up idle handles and the multi handle at the end. I need to keep every cleanup going through the same access point that created the handle, so nothing mixes two library instances. One open question needs a look: what `Curl()` does if the library fails to load. If it throws or aborts, the benchmark fails early rather than running with null pointers, which is fine for reference code. I should confirm that global curl initialisation is handled by the wrapper, or still happens wherever it did before.

Beyond this file, the build rules for this target should probably stop linking libcurl directly once no direct symbols remain. If other test or benchmark files still call curl functions by name, they would need the same treatment, or the link line has to stay. That still needs checking.

A test should show that behaviour is unchanged. For each cycle, the request and answered counts against the simulator should match what the direct calls produced. A status of 200 with `CURLE_OK` should count as answered. `SimulatorStats` should still parse the stats body. The target should also build and link without a direct libcurl dependency, which is the real point of the change.